The Korbel class header declares a number of private helpers that exist only to serve one source file each: the check for whether a walked file is the archive itself, the check for whether a path is the file being written, and the routine that moves data down while compacting deleted space. They add to the class interface and make every one of them look like shared class behaviour. I want these kept as implementation details of the files that use them, with the header trimmed to match. Adding files and compacting must behave exactly as they do now.

Today `Korbel::IsArchiveFile` is a const member. It compares the found item's name with `namePart_`, ignoring case, and the full path with `fullPath_`. It also rejects replacement names and files whose size equals `store_.Size()` when `IsWritingFile` says the path is the store's open file. `IsWritingFile` is a one-line member that checks `store_.IsFileMode()` and calls `platform::IsSameFile` with `store_.FileHandle()`, and nothing else in this file uses it. Neither helper needs more of the object than those three fields, so class membership gives them nothing.

I'll move `IsArchiveFile` into the anonymous namespace above `SetPendingName` and pass it the archive path, name and store. `AddFiles` will call it with `fullPath_`, `namePart_` and `store_`. I'll write the file-handle check inline and keep its order after the size comparison, so the cheap size test still guards the `IsSameFile` call. The null check on the name stays, and so does the `7u` path-compare flag. That flag's meaning is unclear to me, so I'll carry it over unchanged. Making it a static member instead would keep it in the header, which is what I want to avoid.

The same treatment fits `MoveData` in the compaction file, which becomes a free function taking the replacement and store. `AbandonChange` just restored memory and then dropped the replacement, so that pair belongs inside `ArchiveReplacement` as one call. `ReleaseStore`'s call sites switch to `Discard`, whose effect on the reader, held folder, replacement, store and open mode still needs a look. The header loses the matching declarations, including the unused `ExtractFolderEntry`. A test should show that `AddFiles` on a folder holding the archive skips the archive and any file currently being written, and still adds files of the same size.